The Window menu lists only its own fixed items, so there is no way to jump straight to another open copy's window from it. The menu should list the other copies' windows after its own items, kept current each time it opens, and choosing one should switch to that window.

TCommandBar builds the Window menu once and has no notion of other windows. The language options follow a similar pattern: FLanguageItems tracks appended actions. The window list differs because it has to be rebuilt every time the menu opens, not only appended to. So I'll add a setter that takes the captions plus a callback receiving the chosen index. It first removes and deleteLaters whatever it added before, including its separator, then appends a fresh separator and one action per caption. Using an index callback keeps the command bar unaware of what a "copy" is.

Edge cases: an empty list must leave no stray separator. A null callback must not crash when an item is triggered. The actions are marked with kBuilt, like other built items. The caller, probably the main window's aboutToShow on the Window menu, still needs wiring. The test should pin the action count (own + separator + captions), the index passed on trigger, replacement on a second call, and a full cleanup on an empty list.